When a module cannot be opened, the tool's messages can mislead. A failure in the open call itself is worded through the same path as a failed first read. That path is probably not meant for a connection that never opened, or for no connection handle at all. The "not a Vexlor module" message names only another kind of file or another key. It leaves out a damaged first page, which gives the same error. Users should get the engine's own reason, or "out of memory" when no handle exists, and a complete list of likely causes.

Today `ModuleFile::open` reports a failed `sqlite3_open_v2` by passing `errorOf(raw)` through `described(..., path)`. That helper is built to explain failures of the first read, such as a lock, damage or a pending recovery. For an open that failed outright, the plainest honest message is `sqlite3_errmsg(raw)`. `raw` can also be null when the engine cannot allocate a handle. I have not checked whether `errorOf` handles a null handle, so I will not rely on it. I will test `raw` directly and say "out of memory" in that case, since that is what a null handle from the open means.

The `SQLITE_NOTADB` branch blames another file type or another key. The first read is where the key is derived, though, so a module whose first page is damaged fails in exactly the same way. I will add that cause to the message rather than try to tell the three cases apart. The engine gives nothing to separate them.

While I am here, I want to drop the two function-level static bools, `writable` and `readOnly`. Their only job is to feed a pointer into `sqlite3_set_authorizer`, and `authorize` then dereferences it on `SQLITE_DELETE`. A non-null versus null user-data pointer carries the same single bit with no shared mutable state. So I will pass the connection itself for `Access::kReadWrite` and `nullptr` otherwise, and have `authorize` test the pointer for null. I will leave a comment saying any non-null value works, so nobody later expects the pointer to be read.

Tests should pin down three things. Deleting from the asked table is allowed read-write and denied read-only. A wrongly keyed or garbage file gives the extended not-a-module text. A path that cannot be opened yields the engine's message after "cannot be opened:".